When the installer receives a termination signal while a system message box is open (for example the download error box), the box stays on screen. The thread that asked for it stays blocked waiting for the box process, so the clean-up that the signal should run cannot finish. A box asked for after the signal would also still be shown. On the way out, every open box should close and give its default answer, and later boxes should answer at once without appearing. This must be callable from any thread. The end-to-end termination test should cover the error-box case.

Today XTZShowSystemMessageBox forks a copy of the program to show the box, then loops on waitpid until that child exits, retrying only on EINTR. Nothing outside that call knows the child's pid, so no other thread can end the box. A signal handler's clean-up therefore waits until a user clicks. I want a process-wide record of open box children, guarded by a TZMutex, plus a sticky "closing" flag. XTZCloseSystemMessageBoxes sets the flag and sends SIGTERM to every recorded child. The copy leads its own process group and kills the group on SIGTERM, so the process SDL forks off it goes too. The show path inserts the child under the lock. It ends the child at once if closing is already set, which covers a box recorded after the kill loop has run. When waitpid fails or the exit status is not an answer, the call returns false, and the caller falls back to the default answer.

Ordering matters. The pid must come out of the set only after waitpid has reaped the child. Before that the id still belongs to this child, but once reaped it could be reused, and a late kill could hit an unrelated process. So I move the erase after the wait. I restructure the loop so the erase happens on every path, including when waitpid fails with an error other than EINTR, and return false after that.

At the higher level, TZDismissMessageBoxes sets an atomic that makes TZRunMessageBox return the default answer before consulting any responder, then closes the system boxes. The end-to-end test gains a case that opens the error box through a missing package, waits for the box window, sends SIGTERM, and checks that the clean-up still empties the temporary folder.